Today "Neu", "Öffnen", "Beenden" or closing the window throws away an edited configuration without warning. The program should ask whether to save when the configuration has changed since it was last opened, saved, read from the unit or programmed. Defaults of a new project should not trigger the question.

The Session holds the current Record in ctx_.record and remembers projectPath_. It already keeps flags for the commands it offers, but nothing records whether the user's edits are kept anywhere. The dialog edits ctx_.record directly through context(), so a change counter hooked into the setters would miss edits. I keep a copy of the record as it stood when it was last "kept" and compare it with the live one. Comparing values also means an edit that is undone counts as no change. It costs one Record copy, which seems fine. The snapshot is taken in the constructor and when:
- a new project is made,
- hardware is chosen,
- a project is opened or saved,
- the unit is identified,
- a read-back succeeds,
- programming succeeds.
A failed save, open or read-back leaves the snapshot alone.

The main window still needs a Yes/No/Cancel prompt before "Neu", "Öffnen", "Beenden" and the close event. It also needs the matching texts. Tests should check:
- the state is clean after a new project;
- it is dirty after editing a cell;
- it is clean again after saving, after a good read-back, after reopening the file, and after successful programming.